The preview-frame publisher still reaches into process-wide driver globals for its publisher set and the PreviewQuality setting. It should use the driver context the camera was built with, so the camera code stops depending on hidden global state and can run against a supplied context, for example in tests.

Today PublishPreviewFrame gets its publishers from driver::DriverState().Publishers and reads the JPEG quality through driver::GetSettingInt("PreviewQuality", 20). Both are process-wide singletons, so this file has to include DriverState.h and Environment.h, and anything that exercises the preview path needs the global driver state set up. CCam_7750 now takes a core::DriverContext by reference in its constructor. The monitor handoff already reads MonitorVisible through camera.Context(), and the JSON access holds its own shared context. The natural fix here is to go through camera.Context() for Publishers.Get() and GetSettingInt, then drop the two driver includes. I prefer this to threading the context in as an extra parameter, because every caller already has the camera. The default of 20 and the early return on a null publisher set stay as they are.

A test should build a CCam_7750 on a stub context and check three things. The frame's quality comes from that context's PreviewQuality setting, or 20 when the setting is unset. A context with no publishers returns false. An unchanged frame counter also returns false. Other callers of DriverState in the camera code probably still need a look.